The header declares a standalone constant, GeneralTransferCaption, for the general caption text id 10000 of group "WAGBK", while other text ids appear only as numbers in BankWindowTexts. I want that constant dropped, with the id and its meaning kept in the BankWindowTexts comment.

Right now the header defines GeneralTransferCaption = 10000, commented as "銀行薪資轉存作業", the caption of windows that serve more than one kind of transfer. The BankWindowTexts comment points at that name for banks 1 and 2. Every other WAGBK text id in BankWindowTexts, caption and remHint, is a plain int filled in elsewhere. So this one public, named id stands apart, and readers have to jump to it to learn which text banks 1 and 2 use. I prefer to state the id and its wording directly in the struct's comment rather than keep a header-level name that only one comment needs.

Before removing it, I need to search the project for uses of GeneralTransferCaption. Any bank table or window setup that refers to it probably has to switch to 10000 so it still builds and shows the same caption. A test should confirm that banks 1 and 2 still get caption 10000 and that every other bank keeps its own caption id.